The container-heating calculator accepts a zero or negative height, width or depth, and negative wall or insulation thicknesses and conductivities, and goes on to fill in volume, mass and results from them. The wall-heating calculator answers a zero or negative side with only its general "dimensions out of range" message. Both should stop at the first bad entry, say which field is wrong, and write nothing. A zero conductivity should still be allowed, since it is read as 0.0001 W/m℃.

Today ContainerHeating reads Height, Width and Depth into in.L, in.W and in.D and passes them straight to WriteVolumeAndMass. Nothing checks their sign or the wall and insulation fields. WallHeating does have a guard: L below 0.001, W below 0.001 or D below 0.005 triggers kDimensionsOutOfRange. That message does not say which field is at fault, and it treats a negative side the same as a merely tiny one. The heat-loss calculators are getting field-by-field checks that name the field in the message, through FieldRules::Positive, NotNegative and Thickness. The heating calculators should behave the same way.

For the container, I am putting the checks in a small helper, ContainerSizesHold. It requires each side to be positive, the two thicknesses to pass the Thickness rule, and the two conductivities to be not negative, so a zero conductivity still goes through. I call it after the numbers are read but before WriteVolumeAndMass, so a failure leaves the volume and mass fields untouched. For WallHeating I only need the three sides, so a loop in place is enough, and a helper would add nothing. I run it before the existing range check rather than replacing that check. Zero and negative sides then get the named-field message. Positive values under the 0.001 or 0.005 limits still get kDimensionsOutOfRange.

The heating controls header also moves under operations/common, the same way HeatLossControls does, so this file's include has to point there. Any other files that include it probably need the same fix, and that still needs a look. Tests should check four cases. A negative container width should give a message naming Width and write no volume. A zero wall conductivity should be accepted. A zero wall height should give the field message, not the range one. A wall height of 0.0005 should still give kDimensionsOutOfRange.